The grid-entry dialog base class and the dialogs built on it still use designer-style names for their widgets: Grid1, BitBtn1, BitBtn2, GroupBox1, UpDown1, RichEdit1. These tell a reader nothing about what each widget is. The Qt object names visible to tests and style sheets are just as opaque. I want these members, and the object names set on them, to describe their role: the rows grid, the OK and Cancel buttons, the group boxes, the count spinner and the text editor. Behaviour must not change. The point is to make the dialogs easier to read and to make widgets easier to find by name.

TGridDialog is a shared base for several entry dialogs. It forwards row-count and cell access to a grid member named Grid1. It builds its OK/Cancel row in MakeButtons as BitBtn1 and BitBtn2, gives them the object names "BitBtn1" and "BitBtn2", and turns off autoDefault and default on both so that Enter moves through the grid instead of closing the dialog. The subclasses (the party dialog and the entry dialog) create and lay out the grid themselves, along with GroupBox1, GroupBox2 and UpDown1, and the rich-text editor similarly creates GroupBox1 and RichEdit1. So the names are spread over the base class and every dialog that touches these members.

I'll rename the grid to rowsGrid_ and the buttons to okButton_ and cancelButton_. The object names become "rowsGrid", "okButton" and "cancelButton", without the trailing underscore, since that is the name a lookup would use. The trailing-underscore style marks these as members, as colUwagi_ already does in the entry dialog. I'm leaving eIlosc, eWyswietlanie, cbFirma and dtData alone. Their Polish names already say what they are, and renaming them would widen the change without making anything clearer. A plain mechanical rename keeps the work reviewable. Pulling the shared grid setup into the base class is tempting but would change structure, so it is out of scope here.

Everything else must stay as it is: the 1..100 bound in setRowCount, the Polish "Anuluj" label, the standard icons, and the loop that clears autoDefault/default on both buttons. The header declaring these members needs the same renames, as does every subclass that uses Grid1 or the button pointers, including its setTabOrder calls and signal connections. I still need to check whether anything outside the class looks widgets up by the old object names, such as findChild calls, tests or style sheets. Those would break without any compile error.

A test should find "rowsGrid", "okButton" and "cancelButton" by object name on a constructed dialog. It should check that neither button is default or autoDefault, and that setRowCount still ignores 0 and 101 while accepting values in range.